When a line of theme text changes, the next line is built by reusing the start of the previous one. That reuse is allowed whenever the previous line's single run has as many glyphs as the text has characters. Equal counts do not prove that each glyph is that character's own glyph, though. A shaper's substitution could keep the count the same and still swap glyphs, and then the wrong glyphs get carried forward. Reuse should happen only when the previous line really showed one own glyph per character.

Today `Compose` decides whether the previous line can seed the new one by checking that `previous.runs` has exactly one run and that the run's glyph count equals `previous.text.size()`. After that it still checks that the raw font and flags match `shapes_.pattern`. The count test is only a proxy. Contextual alternates, or a ligature offset by a split somewhere else, could keep the count equal while the n-th glyph is not the n-th character's. `Learn` already compares the shaped glyphs with `font.glyphIndexesForString(text)`, so it knows the real answer and just throws it away.

I'll store that answer on the line as a boolean. `Learn` sets it from whether `own == glyphs`, so it has to take a non-const `TLine&`. A line that `Compose` builds itself is glyph-per-character by construction, so it sets the flag too. That keeps chains of composed lines reusable. If `Learn` returns early on a font or flag mismatch, the flag stays false, which is the conservative outcome. Tests should check two things. First, a previous line with matching counts but different glyphs must not be reused. Second, a composed line must still serve as the base for the next one.